When the process is stopped by a signal, it only cleans up temporaries from a fixed number of slots. A large output group can exceed that limit, and the extra temporaries are then left behind. SIGQUIT and SIGPIPE do no clean-up at all. A file that a caller created empty to receive output in place keeps its half-written contents when a signal ends the run. I want every fatal signal to remove every registered temporary, however many there are, and to empty in-place output files again. An interrupted run should leave nothing partial behind.

Today a caller registers a temporary with RememberTemporary(path), which returns a slot number or -1 when every slot is taken. It later calls ForgetTemporary(slot) to unregister it. The creation path holds SIGINT, SIGTERM and SIGHUP around mkostemp and the registration, so no signal falls in between. When the slots run out, the -1 quietly means only ordinary clean-up applies. The fixed table probably exists because the handler and the registration must not allocate. That same constraint is what caps an output group that writes many files.

I want to drop the table for an intrusive doubly linked list. Each caller owns a SignalCleanup node holding either a path to remove or a descriptor to truncate. Register links the node without allocating, and the destructor unlinks it. A larger array would only move the limit. A std::vector or set would allocate and need a lock, which the handler cannot take. Because the node is linked by address, it must not be copyable. The path string is built before the file exists, and path() hands out its buffer so mkostemp can fill in the random name in place. That way registration right after creation, under HoldFatalSignals, needs no memory. For in-place files the handler truncates the descriptor and leaves closing it to the caller.

I am adding SIGQUIT and SIGPIPE to the fatal set. A signal ignored at start-up still stays ignored, so a run with SIGPIPE ignored keeps its current behaviour. Unregister has to be harmless on a node that was never registered, because failure paths call it unconditionally. Registration can happen from any thread, so the list edits need to be protected against a concurrent handler walk; I still have to settle how in the implementation. The output group's private FatalSignalsHeld moves into this header so every caller shares one definition. The temporary-making code in the output file, and the clean-up implementation itself, need rewriting against the new class.

Tests should register more files than the old table held, send SIGTERM, and check that all of them are gone. They should check that an in-place file is empty after a signal. They should cover SIGQUIT and SIGPIPE, an ignored signal staying ignored, and an unregistered file surviving.